The fuzz test that writes random data files, loads, saves and searches them does more copying than it needs to. For every seed it builds a temporary byte vector for each table and then copies it into the table. The check that a failed load leaves the database untouched also takes a second full snapshot just to compare it with the first. I want the test to fill table storage directly and compare current table contents against the earlier snapshot. Its coverage must stay the same, and each seed must still produce exactly the same bytes, so failures stay reproducible.

Right now `randomBytes` allocates a vector of n bytes and fills it eight bytes at a time from `rnd.next()`, with a byte-by-byte tail. The main loop calls it once per table in `FileOrder` and then uses `std::copy` to move the result into `t.data()`. That is an allocation and a copy per table per seed, across 30 seeds, and none of it is needed because `Table` already exposes `data()` and `size()`. In the wrong-length test, `test::snapshot(s->db)` is called a second time after `LoadAllData` fails, only to be compared with `==` against `before`. That builds another full copy of the database.

I'll change the generator into a fill routine that takes a pointer and a length. The loop can then write straight into each table. It must keep exactly the same consumption pattern: one `next()` per full 8-byte group, little-endian byte order, and one `next()` per tail byte. If that holds, every seed still produces the same files and any earlier failing seed reproduces. The wrong-length file still needs an owned buffer because `test::writeWholeFile` takes the bytes, so there I'll allocate a vector of `length` and fill it. That draws from `rnd` in the same order as before.

For the untouched-database check, I'll compare each table's `bytes()` against the matching entry of `before` with `std::equal` on both ranges. Using both ranges means a size change also counts as a difference. This assumes `test::snapshot` returns one byte vector per kind, indexed in `FileOrder` order over `KindCount` entries. I still need to check that against the helper. If its ordering differed, the check would report false mismatches. `<algorithm>` is needed for `std::equal`. `<filesystem>` looks unused here, but I should make sure nothing else in the file relies on it before dropping it.

The test should still fail if a rejected load changes any table byte or length, and it should still expect exactly one shown message. Since the random stream is unchanged, the same seeds should pass exactly as they do now. That identity is what I most need to preserve.